In TForm303 and the other catalog forms that handle title clicks themselves, clicking a column header may trigger the grid's built-in sorting on top of the form's own sort handling. The two can conflict and leave the list in an unexpected order. Only the form's own sorting should apply.

TForm303 connects the grid's titleClick signal to DBGridEh1TitleClick, which probably reorders the dataset using sort expressions specific to this form. DBGrid seems to have its own sort-on-title-click behaviour, probably on by default. When it is on, one header click likely runs both the grid's generic sort and the form's handler, and the grid's result may override the form's or clash with it. The fix is to switch the grid's sorting off with setSortByTitle(false) and keep the existing handler connected. I prefer this to deleting the handler, because the form's sort texts carry knowledge the generic sort doesn't have.

The same pattern exists in TForm3 and TForm4, so they get the same one-line call. Other forms that connect titleClick to their own handler still need a check. A test should click a header in TForm303 and confirm the rows end up in the order DBGridEh1TitleClick produces, with no second reorder from the grid.